The web tool window factories are named in a way that hides what they do. The bare builders start with "new", the versions that connect to the service database on creation start with "make", and nothing in the name says which one connects. The connect-or-stop rule (connect to the service, and if that fails report that the service stopped and close the window) is also private to this file, though it belongs with the other service-stopped handling. The names should say plainly whether a window connects when it is created. Window behaviour must not change.

Each of the index, crowd-query and payers-query windows is created in two layers today. A bare factory such as newIndexWindow builds the window from its control table. A wrapper such as makeIndexWindow then adds an onCreated handler. That handler calls the file-local connectOrStop and, on success, shows the page. The data-sharing wrapper calls connectService directly and then sets its timer, and the data-sharing browser is registered as-is. The "new"/"make" split is the only sign of which layer a caller gets, and tests that build bare windows have to know that convention.

I will rename the bare builders with a "create" prefix in the header, the implementation and every test call site. The wrappers get a name that says they connect to the service first, and registerWebToolWindows points at those. A short comment above them says these are the windows as the program opens them. I prefer renaming to merging the two layers, because the tests deliberately build windows without a service database. They still need the bare builders.

connectOrStop moves out of this file to sit beside serviceStopped, and it takes the message as a parameter. The wrappers here still call it with only the window. So the shared declaration probably supplies serviceStoppedMessage() by default, or there is an overload; I need to check that before relying on it. Its behaviour must stay the same: it returns true on a connect, and otherwise it calls serviceStopped and then closes the window so the window is never shown, even if serviceStopped returns.

Alongside this, the window specs elsewhere are moving to designated initializers, which drops the control and inGroup helpers. Those specs must stay equal in captions, sizes, geometry and hidden flags. The existing tests already pin down the exact captions, the 760×416 and 894×470 sizes, the browser geometry and the hidden 分组框1. They should keep passing under the new names. The data-sharing fixtures must register the renamed builders.